The drawn-size frame buffer is sized only at start-up, and nothing records how many bytes it has. When the screen size changes at run time, the buffer probably no longer matches the drawn size, so drawing can run past its end. Start-up and run time should size the buffer the same way and keep its byte count. Setting up the four window records never fails, so start-up should not check it for failure.

Today AllocateFrameBuffer reallocs g_frameBuffer to the drawn width × 4 × drawn height, plus one spare row and 4 bytes. It reports 104030 with "FrameBuffer" when there is no memory, but it keeps no size. AllocateWindowRecords only calls ResetWindowRecords and returns 0, yet StartUp tests that result. I want one sizing routine shared by start-up and the run-control screen-size path. It should record the byte count next to the pointer, refuse a drawn width over MAX_DRAWN_WIDTH with 100010, and leave the old buffer and its count untouched when it fails. The start-up wrapper keeps what only start-up does: the message box that names the too-large size, and the error reports with the quit request. AllocateWindowRecords becomes void, and StartUp stops checking it.

In this test file, the packed-project start-up test should pin the recorded size for 640 × 480: 640·4·480 + 640·4 + 4. A separate test should fill every window record with a wrong id, a non-zero handle and a used slot before calling AllocateWindowRecords. Then it checks that each record gets back its index as id, handle 0 and slot -1, so a reset that only half works cannot pass. The scheduler tests cover run-time resizing, full-screen sizes and the refusal that keeps the buffer.